The simulated device can only model slow replies as "late": each reply is timed from when its request arrived, so several delayed replies overlap and cost about one delay in total. A real device that serves requests one at a time would stall each reply after the previous one, so the delays add up. The simulator needs to model that kind of delay too. It should also report how much delay it imposed, so a benchmark can compare a read's time against a fair floor.

Today `SimulatedDevice::handle` sets `sendAt` to `at + replyDelay`. For a late fault it replaces that with `at + lateDelay` and then clamps it to `lastSendAt_`. The late delay therefore runs from the request's arrival. Three late requests heard together all leave at about the same moment. I want a second fault, a stall, that runs after the line is free of earlier replies. So the reply carries a `hold` that is waited once the replies before it have gone, rather than an absolute time. The stall is drawn only when its rate is above zero, so the random draws of existing seeds stay the same. I also add a `delayImposed` counter. A late reply counts only the extra time beyond where it would have left anyway. A stall counts its full hold. The link probably has to honour `hold` when it paces the reply out, and that still needs a look.

The test should pin down the difference. I take three reads written at once on an active device at 19200 baud, after a programming exchange, and force every reply to the same fault. Late replies should arrive just after 2 s. Stalled replies should arrive one after another near 2, 4 and 6 s, each within a small per-reply transfer margin. `delayImposed` should come to about 2 s for late and about 6 s for stall.